Every route class in the store server repeats the same boilerplate: it holds a reference to the one store and has a constructor that only stores that reference. Each concern should get its store the same way, stated once, so new route classes don't copy that setup again.

Today SalesRecordsRoutes, like PurchaseRoutes, CatalogueRoutes, TillRoutes and the others, has an explicit constructor taking Store& and a private Store& store_ member. The logic is the same in each class; only the copies drift. I'll put one small base next to the server declarations, with an explicit constructor and a protected store_, and derive each route class from it. A using-declaration keeps each class constructible from a Store& without re-declaring the constructor. Because store_ keeps its name, the member bodies in the .cpp files should compile untouched, though that still needs a check.

SessionRoutes is the odd case. It is a QObject and also takes options, so it keeps its own constructor and initialises the base explicitly. QObject stays the first base so moc is happy. Inherited constructors stay explicit, so implicit conversion from Store is still blocked. I see no behaviour change. A build, plus the existing route tests passing unchanged, is what should confirm it.